The Secret Service keyring test starts its own dbus-daemon and gnome-keyring, points this process's session bus at them, and exercises SecretServiceKeyring. When it stops the private bus in TearDown, the test binary gets killed by SIGTERM. QtKeychain keeps one session-bus connection per process, and that connection ends its process when the bus disappears. Any test that runs afterwards, and the run's exit status, are lost. The test should still check storing, reading, replacing and deleting both platefeed credential items against a real Secret Service, while leaving the test binary alive and its environment untouched.

Today the fixture spawns a private dbus-daemon and an unlocked gnome-keyring on it. It probes the bus through a named connection until the keyring service registers. It then sets DBUS_SESSION_BUS_ADDRESS in this process so that QtKeychain and the availability check reach the private bus, and it remembers the previous value so TearDown can restore it. The keyring test body runs in the same process. TearDown disconnects the probe and stops the keyring daemon and then the bus.

The trouble is ordering across lifetimes. QtKeychain's library opens a session-bus connection once per process and keeps it. When the bus goes away, that connection terminates the process with SIGTERM. In this process the bus therefore always dies before the process that used it. I can't just skip stopping the bus, because the daemons would leak. Stopping them after gtest finishes isn't possible from a fixture. Resetting QtKeychain's connection isn't under my control either, because the connection is owned by the library. The only clean way to get "the bus outlives every process that used it" is to make the user of the bus a separate process.

So I'll keep the fixture as the bus owner and stop touching this process's environment, which lets the saved and restored address state go. The fixture's test becomes a launcher. It starts the same executable via QCoreApplication::applicationFilePath() with DBUS_SESSION_BUS_ADDRESS set to the private address in the child's environment only. It also passes a marker variable carrying that same address, plus a gtest filter selecting the real checks along with --gtest_also_run_disabled_tests. The child's stdout and stderr are merged so failures come back as one message. The child is waited on with a bound, and stopped with the existing stop helper if it hangs.

The real checks move into a plain fixture that does not start anything. Its test name is DISABLED_ so a normal run of the binary doesn't execute it on the desktop's real bus. Its SetUp also skips unless the marker variable is set and equals DBUS_SESSION_BUS_ADDRESS. That guards against someone running disabled tests by hand, which would otherwise write credentials into their own keyring. The Read helper and other members used by the body need to live in this new fixture rather than the bus fixture. The QCoreApplication include is needed for the executable path.

Edge cases for the launcher. A skipped child run exits 0, so exit code alone could pass vacuously. I'll assert that the output contains gtest's "[  PASSED  ] 1 test." line, as well as a normal exit status and exit code 0. A crash or a signal in the child shows up as a non-normal exit. A filter typo would show zero tests and fail the passed-line check. The child inherits the system environment otherwise, so the build's settings carry over.

What the test should pin down stays the same as before. The two login items are stored, read back by the manager, replaced, and removed on sign-out, and a removed item reads as "no such item" rather than an error. The new part is that the parent must see all of that pass in the child, and then survive its own TearDown stopping the bus.